The add-in's options live in a registry key that users edit by hand, and the conversion trusts whatever text it finds there. When the smallest int is stored as a flag, `1 - value` overflows. A huge scale factor such as "1e308" makes every length infinite. Text that is no number, such as "yes", is read as something arbitrary. Each option should accept only its own range. Any other stored value should convert with the option's default, and the model's log should name the option, the stored text and the value used instead.

Today read_option_int runs strtol on the stored text and clamps the result to the int32 range. Anything that is not a number becomes 0, and "-2147483648" passes through as a valid int. Code that later computes `1 - value` on such a flag overflows. read_option_value probably accepts any number strtod finds in front, so "2.5mm" reads as 2.5 and "1e308" is taken as a scale. That scale produces the infinite lengths. The cause is that nothing checks a stored value against what the option means.

I'll give each option a rule: the nine integer options are flags that must be 0 or 1, KnitGapWidth and ScaleFactor get numeric ranges, and a number must be the whole text apart from surrounding blanks. A refused value reads as the default and stays stored unchanged, because overwriting what the user wrote would hide the mistake. Clamping is the obvious alternative, but it would turn 5 into 1 or "1e308" into the largest scale. That is a silent reinterpretation of what the user wrote. The conversion instead writes a line per refused option into the model's log. The line uses the forms "is out of range, 0 used instead" and "is no number, 1 used instead". Existing tests that expected "abc" to read as 0, or "2.5mm" to read as 2.5, have to change.

This test should store one extreme value per kind and run a conversion. It should pin down that Init receives the default flags {1, 1} and that unit_factor stays 0.001. It should check the exact log lines, and check that an option left at a valid value, GetMaskedEntities, is never mentioned. It should also confirm that everything is released.